The allocation table grows with ordinary storage and does not reliably get huge-page backing once it is large; its growth should follow the same huge storage as large blocks. Once that happens, a table of many growth steps must still find, frame and free every block.

Today `grow_table` asks `resize_storage` for `max(n, table_room + table_room / 2)` entries. `resize_storage` only moves storage into huge storage when a pointer already exists, the new size is at least `HUGE_STORAGE`, and the storage grows. Its threshold is tied to the plain heap's `HUGE_STORAGE`, so the table cannot choose its own. The table also comes out at an arbitrary byte count. `huge_storage` backs only whole huge pages and leaves a partly used last page on small pages, so the tail of a big table may not get huge-page backing.

I add a `huge_from` parameter to `resize_storage`. With it, the table switches to huge storage at two megabytes, including when there is no prior pointer. `plain_resize` passes `HUGE_STORAGE`, so the plain heap keeps the threshold it uses now. From two megabytes on, `grow_table` rounds the request up to whole `POOL_HUGE_PAGE` multiples. Entries are written from the first one onward, so padding to whole huge pages touches no page beyond the entries. The fallback path after `malloc_trim` needs the same rounding.

The test allocates 150,000 blocks, which probably carries the table past that size. It checks four things:
- `malloc_buf_num` stays a multiple of the ten-thousand step and covers the new blocks.
- `gen__mem_validate` reports no errors.
- Every block keeps its value and frees.
- `alloc_num` returns to where it started.